Running a child process from the test helper sometimes hangs forever when the same test process also runs a local server on other threads. Spawning a command must never deadlock, whatever the other threads are doing at the moment of the fork.

Right now the helper sets up three pipes, forks, and then builds the execv argument vector inside the child: a std::vector<char*> filled from argv, plus a trailing nullptr. That push_back allocates. After fork only the calling thread exists in the child. If a server thread in this process was holding the allocator lock at the moment of the fork, the child's allocation waits on a lock nobody will ever release, and the child hangs before it can execv. Between fork and exec the child may only make async-signal-safe calls, and malloc is not one of them.

The fix is to build the argument vector in the parent before fork. The child then only calls dup2, execv and _exit, and the vector's storage is simply inherited. The forkpty helper builds its vector the same way in its child, so it needs the same change. Because the hang depends on timing, a test can't reliably show it. What a test should pin down is that spawning still passes argv through correctly and still reports exit code 127 when execv fails.